The test checking that the graph's read-out values come from the column under the mouse compares against a fixed index, 236, in ShortTermColumns. It should find the column from the mouse's position along the curve, so the check still holds if the number of columns changes.

Right now ReadOutValuesComeFromTheColumnUnderTheMouse moves the mouse to x 677, reads the short-term value through GetMouseOverValues, and compares it with ShortTermColumns()[236]. That hard-coded index only fits one column count. The mouse sits 237 units into a curve 475 units wide, so the right column is the one that fraction of the way across. I expect the history graph's column count to change with the new signal and playback work in the test harness, and then a fixed index would point at the wrong column or past the end of the vector.

The fix is to compute the index in the test: (columns.size() - 1) * 237 / 475, truncated to size_t. I'm assuming the graph truncates the same way when it maps the mouse to a column. That still needs checking against the graph code, because if the graph rounds instead, the two could land on adjacent columns. The tp check of -10.0 and the off-curve case at x 300 stay as they are.